When "Liste speichern" fails, the user sees only a generic error box. Nothing says why the file could not be written. A full disk, missing write permission, a folder that does not exist and a target name that is itself a folder all end in the same message. The box should also give the reason, in the user's language from the messages file. Any other system error should appear in the system's own words. The existing guarantees stay: an existing file is left untouched, and no temporary file remains after a failed save.

Today SaveReadingList returns a bool. It checks the target itself: an empty path, a folder, a read-only file or a read-only or missing folder is refused with false. Otherwise it writes through QSaveFile, with an injectable tWriteBytes writer so tests can simulate a full disk. Every failure collapses into false, so SaveListWithDialog can only show SaveErrorText(). The cause is lost at the source, because neither the refusal checks nor QSaveFile's error state keep the errno.

The write-then-replace logic is probably already in the shared save in i18n/filesave.h, as ReplaceFile, and that save reports a tSaveOutcome. It carries a tSaveFailure category and the system errno. I'd rather delegate to it than extend QSaveFile use here, so this file stops duplicating its own folder and read-only checks. That also means the per-call writer parameter goes away. Fault simulation moves to the shared save's test hook, and the QIODevice forward declaration is no longer needed. SaveReadingList will return the outcome. A new SaveFailureReason maps NoSpace, Denied and NoFolder to messages from the messages file, keyed saveErrFullMsg, saveErrDeniedMsg and saveErrPathMsg. WriteError falls back to saveErrWriteMsg with qt_error_string of the errno. SaveListWithDialog appends that reason on a new line after SaveErrorText().

Edge cases matter for the mapping. An empty name and a target that is a folder should both count as NoFolder, and a read-only file or read-only folder as Denied. Tests should pin those categories in refusedTargets, replacing the bare false check. The full-disk tests built on tWriteBytes go away. They are replaced by a test that injects faults with SetSaveFaultForTesting and checks that the shown text carries the matching reason. Cleanup must reset the fault so it does not leak into later tests.